When an HTTPS request fails, the error always begins with "sending failed" followed by libcurl's code. That does not tell the user whether the name was not found, nobody answered on the port, the host's certificate was refused, or the host took too long. Each failure should say, in plain words that name the host, which step failed, and still carry libcurl's code. Separately, a request stuck in a name lookup to an unresponsive name server must still end promptly on a cancel or at its own time-out, rather than hanging for minutes.

Today the HTTPS client collapses every libcurl failure into one prefix, "sending failed (", followed by the numeric code. The tests pin that for an untrusted certificate (60) and for a port where nobody listens (7). A user reading the update checker's error cannot tell a broken name server from a refused certificate from a firewall. I want the message to name the step and the host: "the certificate of api.example.com is not accepted (60: ", "no connection to api.example.com (7: ", "the name … was not found (6: ", and "… did not answer in time (28: ". Libcurl's code and text stay at the end, so nothing useful for diagnosis is lost. The update download tests in the application expect the words for a refused connection to pass through into the translated "could not download the new version" message, including German, so the new phrases also need translation entries.

The second issue is a name lookup. If resolution blocks inside the request's thread on a name server that never answers, neither the cancellation flag nor the request's time-out can interrupt it. Libcurl's progress callback, which probably drives the cancel, does not fire during a blocking getaddrinfo. A cancelled update check would then sit for as long as the system resolver waits. The fix has to let the request walk away from a lookup still in progress, probably by resolving off the request's own thread so that the transfer loop keeps running and can see both the cancel and the deadline. The abandoned lookup may finish later on its own, and it must not touch the request's state after the request has returned. The TuneIn reporter's send has the same need and gets a matching test expecting its time-out to end a held lookup.

To test this without a real dead name server, I am relying on the test program's own getaddrinfo in front of the system's. Names ending in ".held.test" wait until they are released or ten minutes have passed. Names ending in ".missing.test" fail at once. The new test starts a request to update.held.test on a thread and waits until heldLookupsWaiting() reports a waiting lookup. It then cancels and expects the thread to finish within sixty seconds, with the error "the request was cancelled". After that it holds lookups again and runs a request with a 500 ms timeoutMs. That request must also finish within the bound, with the "did not answer in time (28: " wording. Releasing in a destructor guard keeps a failed assertion from leaving lookups held for later tests. The missing name gives a direct case for code 6.

The cancel test against a host that says nothing also gets stricter. The server used to sit in holdUntilStopped, so the count check only showed that no new connection was made. Now the handler reads until the peer closes, and I am counting on the scripted server taking its next connection only after that read loop ends. After the cancel I probe the port with waitForPort and wait for the accepted count to rise. Then I expect exactly one more connection than before.

That pins two things. The cancelled request really closed its socket, because otherwise the probe would never be taken. It also opened no further connection, because the count is exactly one higher.

Edge cases include the system resolver returning a temporary failure rather than not-found after release. The thread must be joined after release so that it does not outlive the captured response and error. Every other name still goes to the real resolver, so the loopback routes set through kHttpsTestConnectToVariable keep working.